The shared voice kernels need a per-lane floor that gives exactly the same bits as std::floor on every SIMD path. Without it, the SSE2 and AVX2 builds can disagree with each other and with scalar results wherever the kernels floor values.

Each SIMD path sets V and kPathName inside an anonymous namespace and then includes the shared kernel file, so the kernels only see names declared before that include. I want the kernels to call one floor helper and let each path supply its own version. SSE2 has no rounding instruction, so its four-lane version uses lanes::vfloor, which builds the floor from a truncation. On AVX2, _mm256_round_ps and _mm_round_ps with _MM_FROUND_TO_NEG_INF do the work directly. I add NO_EXC so the rounding does not raise inexact flags. I give AVX2 both an F4 and an F8 overload, probably because the kernels also work on four-lane values there. A bare lanes::vfloor call would leave AVX2 on the slower emulation.

Any other path that includes the kernel file probably needs its own definition too, and the kernels must call this helper. A test should compare each path bit for bit against std::floor. It should cover negative non-integers, exact integers, -0.0, values near and past 2^23, and infinities. That is where a floor built from truncation tends to go wrong.